Every note format repeats the same stored-column setup for the entry header: system number, note number, customer, date and preparer. The copies have drifted apart, and a format that changes its header boxes can save from the wrong one. These five columns should come from one place.

Today each describe function fills the stored columns for the system number, number, customer, date and preparer by hand. The grid note hardcodes "Text1" as the system number, even though spareDescription switches the control to "Text131" and has to patch the stored column again afterwards. describeOwn repeats the system number and note number. The twelve-line note stores no system number at all. I want one shared helper, next to standardHeader, that reads these five columns from d.entry. It should store the system number only when controls.systemNumber is non-empty. Address and phone stay with each format, because they really do differ.

In describeGridNote the helper has to run after f.ownDescription, so it picks up whatever header boxes the format renames. That also means it overwrites any of those five columns the own part still sets, so the per-format assignments go. I still need to check what controls.systemNumber defaults to for grid notes, and whether the twelve-line note now gains a stored system number. Tests should confirm that each format's stored columns name the same boxes as before, that spare notes store Text131, and that no system number is stored when the control is empty.